The erase-all and firmware-update procedures each carry their own copy of the code that locks the port's drive volume in ROM mode and dismounts it after a pass. The RDT stations are now being built and need the same handling. The lock and the unlock, with their report lines, should behave the same in every procedure.

Today RunEraseAll, in ROM mode, calls LockPortVolume after deleting the disk. On a return of 1 it sets m_VolumeLocked and writes "Drive Letter are Locked."; otherwise it writes "Drive Letter are Not Locked.". At the end of a passing run, if m_VolumeLocked is set, it calls DismountPortVolume and clears the flag, or writes "UN Lock Drive Fail" when that fails. RunUpdateFW does the same, but it tests the lock result for truth rather than comparing it to 1. Two copies are already drifting, and the new RunRDT would make a third.

I'll make the lock and the unlock members of CPortJob, since both work on m_VolumeLocked and the device report. A lambda in each procedure would not be shared. The lock helper compares with == 1. That matches erase, but firmware update then treats any other non-zero return as not locked, so I should check what LockPortVolume can return. The unlock stays on the pass path, as it is now. A test should pin the locked and not-locked report lines, the flag being cleared after a dismount, and "UN Lock Drive Fail" when the dismount fails.